The ECU simulator cannot yet imitate a controller that acknowledges a configuration write without storing it. We want to choose the addresses where this happens from the command line, with --ignore-writes. That lets us test that tools read values back instead of trusting the acknowledgement.

Today EcuController::WriteAddress decodes the write and rejects undefined addresses. It then erases when the checkup address gets the erase command, and otherwise stores the byte and calls the change listener. Every write to a defined address takes effect, so a tool that never verifies its writes cannot be caught. I want a per-controller set of addresses, held as ignored_writes_ and set through a setter next to SetBlockReads. The check goes after the undefined-address check and replies kReplyOk. That way an undefined address still answers "not defined", and nothing happens at all: no store, no erase, no listener call. Placing it before the erase branch matters. Ignoring the checkup address must also lose the erase command, since the command travels inside that write.

A std::set of bytes suits this, because the list is small and is only checked for membership. Beyond the controller, the simulator options need the set and the program must pass it in. The option parser needs an address-list parser that rejects values above 255, adds to any earlier lists, and updates the help text. Tests should pin down the OK reply, unchanged read-back through both single and block reads, the lost erase, zero listener calls, and normal writes elsewhere. A program-level test should also check the line and the memory file.